The print road's tests use a photo printer that exists only inside the test harness. It is the driver's description with its filters swapped for the test bed's raster filter and patched into 16-bit colour, and it is added under its own name. Scripts and the end-to-end test set up their printable photo printer another way, so the unit tests exercise a printer nobody else uses. The shared server should hold one printable photo printer, the same one the scripts add. The print road's tests should print to it, and their held, gone, broken and PDF variants should be derived from its description.

Right now the queue helpers read a hand-built "testbed-p900.ppd" from the server's ppd directory. The shared setup writes that file by stripping the driver's cupsFilter lines and inserting the test bed's raster filter. On top of that, the queues module adds three queues of its own, the photo, held and gone queues, through a helper that splices a ColorModel RGB16 block in front of the Resolution option. The photo printer these tests print to is therefore a separate "TestbedStudio" queue, and it differs both from the p900 queue the other tests use and from what the scripts add.

Setup of the shared server is moving to the script the rest of the project uses to add the printable printer. After that, the file these helpers read should be named after AppTestSupport::p900Queue. I would rather base the variants on whatever that queue's description is than rebuild a second description here, because a parallel copy would drift. For the same reason the photo queue becomes p900Queue itself, and I stop adding the photo queue or 16-bit variants of the held and gone queues. I still need to check that the script leaves its description at root/ppd/<queue>.ppd. That is probably where it lands, and the reading path depends on it.

addQueue keeps its substitution but gets empty defaults, so the held and gone queues become plain copies. The replacement only happens when `from` is non-empty, so calling without it never runs find on an empty string. The broken and PDF queues still replace the filter name and the cupsFilter2 MIME pair. Those strings must still occur in the script's description. If they don't, find returns npos and replace throws, which is worth confirming.

The destructor must stop deleting the photo queue. It is now the shared p900 queue that other tests count on, and only the four variants are removed. The header's photoQueue constant and its comment change to match. Tests should pin down that each variant is added without a problem, that printing to the photo queue still reaches its output, and that the restart test's held queue follows jobs through to done.